Two problems with printing. First, when "Imprimir" finds nothing to print in the window in front, nothing happens and the user is not told why. The program should say there is no chart and explain how to show one, or how to mark a single chart. Second, the "Configurar Impressão" dialog's main button reads like a print button, but the dialog only chooses the printer. It should simply say "OK".

Today PrintJob::printer() is the single point where a window asks for the shared printer. The header says windows call it only once they have something to print. That means the job itself can track whether anything was found. I'll set an m_started flag as printer() is entered, before any PDF question or early return, and expose it as started(). The print command can then check it afterwards and call a new ReportNothingToPrint(). Setting the flag first matters: if the user declines the PDF file, the window did have something to print, and the "nothing to print" message must not follow. The message text has to name the real steps: "Plotar" in Tempo de Vida and Tempo de Uso, "Aceitar" in Vendas, an analysis from the Análise menu, and a click to mark one chart. It is Information rather than Warning, since nothing failed.

For the setup dialog, the button's caption comes from the dialog itself, and its box is only populated once the dialog is built. So I'll subclass QPrintDialog as PrinterSetupDialog and, in showEvent, find the QDialogButtonBox and relabel its Ok button "OK". Callers that used QPrintDialog for setup switch to this class, so the main window no longer needs QPrintDialog directly. Tests should check that printing an empty window shows exactly one information message, and that the setup dialog's Ok button reads "OK".